Both programs currently accept a --host-public room name made only of whitespace, such as a space and a tab, which leaves a room with an empty-looking name. Each program should instead refuse such a name: exit with status 2 and print one line saying that the name for --host-public shows nothing.

The command-line tests already cover a command line that is not taken: it produces one usage line and status 2, and that check runs for every entry in Programs(). A --host-public value made only of spaces and tabs probably gets past the argument parsing today, because the parser likely checks only that some value is present. Such a name is useless to anyone looking for the room. I want to reject it at parse time, the same way other bad command lines are rejected, and not let it through to the hosting code.

The refusal should use status 2, matching the other rejected command lines. The message is "<program>: the name for --host-public shows nothing" on stderr with a trailing newline. The parsing is probably shared by both programs, or needs to be made consistent between them, and I need to check that. For the test I pass a space and a tab, quoted, so the blank check must cover tabs as well as spaces. I loop over Programs() and check the exact status and the exact stderr text for each program.